The fast coordinate-table reader counts lines in one pass and parses them in a second. If the file changes between those passes, the reader should behave predictably. When the file has been cut short, the read should fail with an I/O file error that says the file got shorter. When the file has grown, the read should still return the table as it stood at counting time. Today a large file that shrinks can be split into parallel runs over bytes that are no longer there.

SplitRuns decides whether to parse in one run or two. It takes the mapped bytes, the counted line count and the end offset from the counting pass. When there are enough lines and more than one hardware thread, it looks for a line feed starting from end / 2 and searching up to end. It never checks that the bytes it now holds reach end. If the file shrank after it was counted, that memchr and the second run work against a length that no longer exists. The simplest fix is to return the single whole run whenever bytes.size < end. One run reaches the real end of the data while it still expects lines, and the parser can presumably raise the "shorter" file error there. I prefer this to teaching the two-run path to handle truncation, because that keeps a single place that detects the short read. I still need to confirm that the single-run path actually reports FileError(EIO, path) with "shorter" in its detail.

The test uses the betweenPasses hook in ReadOptions to rewrite the file between counting and parsing. It covers a file cut to a third, one missing its last 5 bytes, and one with an extra line appended. For the two short cases it expects ErrorKind::File with the EIO message and "shorter" in the detail. For the grown case it expects the same snapshot as a plain read of the original bytes. The test restores the file after each cut so the next case starts from the full contents.